The eSpeak voice has two timing problems. First, a reset or purge can hang while a text is starting, because the audio destination is claimed and its format set while the text's gate is held, and opening the speakers may wait on a sound server. Second, the word positions at the end of a text are not reported reliably. Words whose audio has not arrived yet can be reported too early, and words after the last audio, such as in a text that ends in silence, can be lost. Resets should stay responsive, and every word should be reported once, in order, when playback reaches it.

Today `TSynthThread::Speak` calls `core.Dest->Claim()` and `WaveFormatSet` inside `core.IfCurrent(Job.Generation, ...)`. That gate is the one a reset has to get through. Claiming the speakers can block while a sound server starts, and a reset issued in that window waits for it. Claiming and setting the format don't depend on the generation check. So I'll do both before entering the gate and compute `claimed` and `ready` as consts there. Only `TextDataStarted` needs the gate, because it must not fire for a text that has already been dropped. If a reset lands in between, the destination is claimed for a text that is then skipped. I still need to check that the later release path handles a claimed-but-stale text.

For words, `Callback` walks `context->Words`, which holds pairs of byte offset and text position. It sends audio up to each word's byte and then marks the word on the playback clock. The loop condition also accepts `left == 0` and then flushes every remaining word, on the assumption that a zero-sample callback means the end of the text. That assumption is fragile. A zero-sample call that isn't the last one would report words ahead of their audio. If no such call comes, trailing words are never reported. I'll drop the `left == 0` branch so that a word is reported only when its byte falls inside audio actually being sent. After `espeak_Synth` returns and the text is `finished` (not aborted), I'll report whatever is still in `context.Words` under the gate. By then all the audio has been queued, so marking those words on the playback clock puts them at the end of the heard audio. Aborted texts report nothing.

The marking code is needed in two places, so I'll pull it into a free function, `ReportWord`. It calls `Dest->MarkPlayback` with a closure that re-checks the generation through `IfCurrent` before calling `WordPosition`. If the destination has no playback clock, it reports the word at once. The closure captures the core's `shared_ptr` by value, which keeps the core alive until playback fires. In `Callback` the local `shared` can therefore become a const reference to `job.Core` and stop copying on every block.

The two call sites need care. In both, `ReportWord` runs inside `IfCurrent`, and `MarkPlayback`'s callback takes the gate again later. I should confirm that it does so asynchronously and not re-entrantly during `MarkPlayback`. The end-of-text loop reads `context.Words` after `TCurrent` is cleared, so no callback can still be popping from it.

A test should pin down several things. A text that ends in trailing silence or punctuation gets its last word reported exactly once, after the audio before it, and before `TextDataDone`. A long text produces positions in increasing order with none reported early. A purge during a slow claim returns promptly and leaves no stray word notices from the dropped text. The Flite tests now include a long unpunctuated text and a pause-at-first-word purge. Similar cases probably belong in the eSpeak tests.